Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory and the code that sums the bench table's raw value sizes, which is the figure memory ratios are taken against. If the copies drift apart, the two benchmarks' memory ratios stop being comparable. Both benchmarks should measure resident memory and raw data size the same way from a single definition, with results unchanged.

Right now this benchmark and another one each define ResidentBytes and RawDataBytes in their anonymous namespaces. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). RawDataBytes opens DbFile read-only and runs a SUM over the bench table: 8 bytes per number or date, 1 per Boolean, and the length of each text. The bench helper header already holds FillBenchTable, which produces that table, so the formula that describes the table's columns fits best there, next to the code that creates them. That is a better home than one benchmark borrowing the other's copy. I am putting both functions into the vmado::bench namespace as inline functions. RawDataBytes will take the database path as a parameter rather than reading each program's DbFile global, so the header does not rely on any caller's globals.

The header then needs <unistd.h> for sysconf and <fstream> for ifstream. It already includes <string>. At each call site I only swap in bench::ResidentBytes() and bench::RawDataBytes(DbFile). The malloc_trim calls and the before/after subtraction stay the same, so the measurements keep their meaning. Any other benchmark with its own copy probably deserves a look too. There is no behaviour to test beyond checking that both programs build and report the same raw bytes and memory ratios as before.